Today `lumo send` can only reach a room through a local serial port or a panel that holds it. An operator who runs the campus service needs to send commands to one room, or to all rooms, through that service from the command line, authenticated by a token, without a local port.

Right now SendCommand::Run knows only --port, --list, --verbose and help. SendInOrder sends each command through a SendOne callback and stops at the first failure, whatever line the callback sends through. I want `--server URL --room ID`, plus --token-file and --ca, to route the same ordered send to the campus service. I keep the validation and HTTP work in a separate ServerSend type. The header then needs only a private static sendToServer that takes the parsed QCommandLineParser, which means a forward declaration of QCommandLineParser rather than pulling in Qt's parser header. The send reuses SendInOrder, so ordering and stop-on-failure work the same way as for a port.

There are edge cases. --port together with --server is a usage error. A missing or malformed room, a bad URL scheme, an unreadable PEM and an empty or non-printable token each have to return UsageError before anything goes out. The help usage text gains the server form, and the header comment should mention it. Tests should pin down the conflict with --port, each check's message, the token fallback to LUMO_TOKEN, and that "all" is accepted as a room.